The service object's portable implementation sits under a "posix" directory and namespace, yet it is the shared IDispatch-style core that the Windows COM server, the in-process server and the bench harness all use. The Zirok identity tables (library, class, fiscal and drawer interfaces) live under registration, even though runtime dispatch code depends on them. Both placements mislead readers about layering and ownership. Put the service object where its name reflects that it is platform-neutral dispatch. Put the identity tables with the other interface descriptions. Behaviour must not change.

Right now this in-process server entry file pulls in registration/zirok_identity.hpp and service-object/posix/service_object.hpp. It uses zirok::registration::zirokLibrary() in isOurClass and ZirokInterfaceTables. ZirokCreateInstance builds an instance with zirok::so::posix::ServiceObject::create() and answers the interface query on it. DllCanUnloadNow returns kOk only when ServiceObject::liveObjects() is 0. None of that is POSIX-specific, and the Windows COM server uses the same class through a using-declaration. The "posix" label and the registration home for identity data are accidents of history, and they suggest the wrong dependency direction.

I'm moving the service object implementation into service-object/dispatch and renaming its namespace to zirok::so::dispatch. I'm also moving zirok_identity.hpp into interfaces, so fiscalInterface, drawerInterface, serviceObjectClass and zirokLibrary become zirok::interfaces members next to svcFiscalInterface and cashDrawerInterface, which already live there. I could keep a forwarding header or namespace alias in the old location. I'd rather not, because that leaves the misleading names around. A plain rename is mechanical and the compiler catches every stale reference. The posix/zirok_server.h header stays where it is; only the service object moves.

Every caller needs updating: this file, the Windows COM server (including its dual_object include, which moves to interfaces/com), the moved service_object.cpp itself, the bench receipt session, and the Wine registration tests. Anything else that includes the old paths still needs a search. Logic is untouched, so the HRESULTs, the accepted interface IDs and the live-object counting stay the same. The existing registration tests and bench run are the check. They must still resolve the class GUID and the TypeLib GUID through the new namespace and report the same registry layout, and ZirokCreateInstance must still hand back ISOZirok.